In CalcSheet::NumberCell, the condition that decides whether a number-formatted cell becomes a date/time cell is wrapped across two lines, unlike the surrounding style. It should be joined into a single line so the file reads consistently, with no change in behaviour.

Right now NumberCell derives hasDate and hasTime from the DATE and TIME bits of the number format type. If either one is set and OfficeSerialToDateTime succeeds in converting the value using nullYear_, nullMonth_ and nullDay_ into result.dateTime, it sets result.kind to spreadsheet::CellKind::DateTime and copies the two flags across. The only thing wrong here is layout: the condition breaks after the && when it could fit on one line, and it probably doesn't match how the formatter or the rest of the file wraps lines.

I'm going to join it into a single line and leave the expression alone. The short-circuit order stays the same, so the conversion still runs only when a date or time bit is set, and its side effect on result.dateTime is unchanged. Since nothing about behaviour changes, no new test is needed. The existing date/time cell tests, if there are any, should keep passing as they are.